When the place picker sheet finishes, the caller only gets the selected place, or null. Null covers a cancel and also a pick that could not be stored. The card that invoked the picker needs a proper answer to send back. That answer should carry the stored pick, a cancel, or the reason the pick failed, so callers can tell these cases apart.

Today SelectorSheet only exposes getSelectedPlace(), which returns nullptr after a cancel, before any pick, and presumably also when m_selectedPlace could not be turned into a record. Code answering the invoking card from the sheet has nothing to hand back except that pointer, so it cannot report why the pick failed. Elsewhere, CardDoneMessage now carries named reasons such as CardOpen, NotStarted and AnswerTooLong, and PlacePicker turns a message into an Outcome through PickerAnswer::read. The sheet should produce the same kind of message from its side.

I plan to add an answer() accessor that returns a CardDoneMessage built by PickerAnswer::of(m_selectedPlace). This keeps the encoding in one place shared with the reading side, so the sheet does not build JSON itself. It means including the carddonemessage header here.

The edge cases are no pick at all, which should read as a cancel, and a place with no id, like the test card's "unstored" mode. A test should check that answer() and PickerAnswer::read agree in each of these cases.